The playback controller, its host interface, the preview pump, the frame worker and the volume table sit in the video directory, and the engine-backed unwrapper adapter is declared inside the player's host header. Playback should be its own module, and the adapter should be usable outside the player UI.

Today the main window header includes "video/playback_controller.h", forward-declares hv::player::EngineUnwrapper and holds a std::unique_ptr<EngineUnwrapper>. EngineUnwrapper is a thin FrameUnwrapper over UnwrapEngine. Configure, UnwrapFrame and ReleaseWorking just forward to the engine, and its declaration lives in the player host header while its definitions live in the main window source. None of that is UI-specific, so the adapter probably belongs in the hv namespace next to the engine or playback code. The small UI widgets under player/ui likewise become a top-level ui include path.

I could keep the class in hv::player and only fix the paths, but then any other user of the controller would have to depend on the player. So I drop the local forward declaration and refer to hv::EngineUnwrapper, which also avoids two same-named types in different namespaces. Every include of the moved playback headers has to change too: the host header, the window source and the test harness. I still need to check where the new adapter header lives and that the main window's source includes it, since unique_ptr needs the complete type where it is destroyed. A build plus the existing playback tests should confirm that nothing changes in behaviour.